The INI settings are read only once at start-up, so any tuning change means restarting the game. There should be a key that rereads the INI while the game runs, putting every deformed vehicle back first. The log should also not grow without bound across sessions.

Right now this header declares message texts, the hook plumbing and the two reset-all replacements. The routine that clears every record and releases the preparation is a private helper in an anonymous namespace. The INI path is also private there, since it was only needed while the start-up reader used it. A reload triggered by a key needs both of them outside that translation unit. It has to find the INI again, and it has to restore every vehicle before new settings take effect, exactly as the reset events do. I'd rather expose the existing routine under a clearer name than copy its try/catch body somewhere else. That way reset and reload cannot drift apart.

So I export `iniPath` with a size of `kPathSize`, and declaring that requires the settings header. I also declare `restoreEveryVehicle()` as noexcept. The reset sites keep calling it before the host routine. The reload handler and the key reading live elsewhere and still need a look. Tests should pin down ReloadKey parsing, including fallback to Shift+F7 for bad values, and the path of the moved-aside log.